The report suite's shared fixtures have no ready-made print report, so report tests cannot check what a printed report looks like without each building its own data. Tests need a standard two-camera report with distinguishable front and rear images, a map image, and all text lines filled in. That lets the tests confirm which images and lines reach the page, and that the date-time and speed lines are left out.

The fixture header serves the cut dialog, report and picker suites. It builds recording entries by hand with MakeEntry, records the boxes the user would see, and drags sliders. It has nothing for the report side, so a report test would have to assemble a PrintReportData itself. To avoid that, I am adding a small Solid helper that fills an RGB32 QImage with one colour, and a SampleReport that sets channel1Image red, channel2Image blue and mapImage green. The map uses 276 by 237, which I take to be the docked map's size, so scaling is exercised as the real map would be. The camera images are 1280 by 720.

Plain solid colours let a test sample rendered pixels and tell front from rear from map without comparing images. The text lines use the setters, with Russian labels for latitude, longitude and G-sensor so that non-ASCII text goes through the layout. The date-time and speed lines get the distinctive markers "DATE-TIME-LINE" and "SPEED-LINE". A test can then assert that those strings never reach the printed output, even though the record carries them. The header needs ui/PrintReportData.h and QImage included. Tests should pin down where each colour lands, that the three coordinate and sensor lines appear, and that the two marker strings are absent.